Posting an error box currently heap-copies the message and hands ownership to whoever receives the window message. If the post fails it is freed, but a queued message that never gets handled leaks the copy. The error texts are fixed strings anyway, so they should post without any copy or ownership transfer.

Today PostErrorBox takes a std::string, news up a copy, and posts its pointer as the WPARAM of WM_USER_SHOW_ERROR_BOX. It deletes the copy only when Post fails. Otherwise the handler of that message has to delete it. Every error box therefore costs an allocation and spreads one ownership rule across two places. A message still queued when the window goes away probably never gets its string freed. The texts involved look like compile-time constants such as kEventCreateFailText, so I can have PostErrorBox take a const char* with static storage and post that pointer directly. A failed post then needs no cleanup. I considered a smart pointer or a shared string, but either one still leaves ownership with the receiver for no gain.

The handler for WM_USER_SHOW_ERROR_BOX probably casts the WPARAM to std::string* and deletes it. That needs a look, and it must now read a const char* and free nothing. Any caller passing a built std::string has to switch to a static text, or it would not compile. I'm documenting the storage requirement in the header declaration. A test should check that posting a constant shows exactly that text and that nothing is freed on either the success or the failure path.